The mercenary window, like the other world-UI windows, plays its button sounds through a concrete global game manager object. It also pulls its headless trace header from the flow layer. UI and engine code should depend only on the engine's base manager interface, whichever manager is active. Windows should not reach into the flow layer for tracing.

Right now MercenaryWnd::playSoundNamed calls playSound on the global gameManager, and the file includes engine/GameManager.h. That ties this window, and the other windows with the same helper, to one concrete manager instance. It also keeps a dependency on the full manager header. The file includes flow/HeadlessTrace.h as well, which points up from UI into the flow layer. I want sound playback to go through whichever manager is currently running. So I'll call runningManager() declared in engine/GameMngBase.h and pull HeadlessTrace from engine/base. The playSound signature and the nullptr source argument stay the same.

Fixing only this file would leave the dependency half-removed. The same substitution is needed in every playSoundNamed and every direct gameManager.playSound site, across worldui, battle, world and engine/ui. The HeadlessTrace header probably has to sit under engine/base for the new include to resolve. A test should check that a click sound still reaches the active manager. With a headless manager installed, no sound should reach the concrete global.